When switching to the previous year while another program holds the database file, the retry question tells the user that 取消 means "不备份" (no backup). That is wrong: cancelling there means the switch does not happen. The question should say 取消 means not switching to the previous year, so the user knows what they are choosing.

In cmdPerYear_Click, questions.retryCopyWhileInUse calls ui::AskRetryWhileDatabaseInUse on the connection's database path with the cancel meaning "不备份". The wording probably came from a backup-style copy. Here, though, the archive read and the copy of the current year are steps of the switch itself. Cancelling leaves the current year loaded and nothing switched, just as it does at the load. So the message misstates the result of the choice. The fix is to pass "不转到上一年度" instead, the phrase that matches the other year operations' wording (不返回本年度, 不进行数据初始化, 不进行年底结转). I add a comment saying why. The retrySwitchWhileInUse handler and the other buttons' handlers still need a look to confirm they use those matching phrases.

A test should hold the file exclusively and click each year button. It should check that the first Retry/Cancel text names the file and the right cancel meaning. It should check that after 取消, NowYearLoaded is as it was before the click. For the switch and the return, it should then run again with the file free and check that the year flips.